The message box offers only the standard button captions, and Return presses whatever the toolkit picks. The transfer window needs to ask whether to trust a server's TLS certificate with buttons that say what they do: "Trust always", "Trust once", "Cancel". It also needs Return to press the cautious choice, Cancel, so that the answer the user gives without thinking is the cautious one.

Right now MessageDlg builds a TMessageBoxRequest inline. It sets the kind, the caption ("Warning", "Error", "Information", "Confirm", or the application title for mtCustom), the text and the buttons, and passes the request to Dialogs().MessageBox. The request has nowhere to carry custom captions or a default button. I give TMessageBoxRequest a Captions map keyed by TMsgDlgBtn and a DefaultButton field, where 0 leaves the choice to the toolkit. I add an overload of MessageDlg that fills both. I keep the existing three-argument form as it is, so no caller has to change. So that the two overloads don't duplicate the caption table, I move the request building into a small BoxRequest helper in the anonymous namespace. Each overload then starts from the same base request.

The Qt dialogs implementation probably needs a look so that it applies the captions and sets the default button. The scripted dialogs used in tests should record both fields. When no answer is queued, the scripted dialogs should return the default button, if it is among the buttons shown, before they fall back to OK or the first button. Tests should pin down that the captions and default are recorded, and that an unanswered scripted box yields the default. On the real QMessageBox they should check that the given captions appear, that Return presses the default, and that clicking a renamed button still returns its standard result, such as mrNo for "Trust once".